When Refresh Totals cannot store the new totals on the Recipe header, for example because the disk is full, the user is not told through the usual message. The failure only surfaces later, after the handler has finished, if at all. The header should be left exactly as its last good save stored it, not editing, with both the Recipe and the Ingredients data sets usable again. The user should see one message: "Could not save the totals to the Recipe". Without it, people can believe their totals were saved when they were not.

In RefreshTotals1Click the header is frozen by a db::ControlsGuard for the whole operation, and the ingredients by another. The handler computes the sums and calls header.post() inside a try that catches db::Error and calls fail with "Could not save the totals to the Recipe". But the header's writes are committed only when its controls come back, which is when the guard is destroyed at the end of the function. So post() itself succeeds. The real failure happens in the guard's destructor, outside the try, where it is probably handed to the late-error path instead of reaching fail. The header is then neither cancelled nor reported in the normal way.

The fix is to give the header's controls back inside the same try as the post, so a failed commit throws into the existing catch. A plain ControlsGuard cannot do that. I could call enableControls by hand and leave the guard in place, but then the guard would re-enable a second time. Instead, a small local Frozen class disables controls on construction and offers a release() that marks itself done before calling enableControls, letting a db::Error propagate. Its destructor still re-enables when release was never reached, and there it reports errors late as before. The ingredient ControlsGuard and the BookmarkGuard stay as they are, so the ingredient row still comes back last.

The test stores Soup with Beans at 7 g protein. It adds Rice at 3 g under a RecipeTotalsHold with ClearOnly, so the header's totals still need a refresh. Then it leaves no room on disk and runs the chest's RefreshTotals1Click. It should pin the single dialog text, the header not editing, 7.0 after refresh as the last good value, and neither data set left with controls disabled.